Converting UTF-8 text to UTF-16 here uses a private, hand-written decoder that also exists, in a slightly different form, elsewhere in the project. It mishandles malformed input: it can swallow the bytes after a bad one or emit garbage code units. All conversions should share one platform conversion that behaves the same everywhere and handles bad bytes predictably.

The current `from_utf8` picks a sequence length from the lead byte and checks nothing else. A stray continuation byte, or any byte from 0xF8 up, falls through to length 4 and consumes the next three bytes. Continuation bytes are never checked for the 10xxxxxx pattern. A truncated sequence at the end is decoded partially and then emitted anyway. Decoded values above the Unicode range still produce surrogate pairs, which are then wrong. The resource code has its own copy of this decoder, which is stricter and throws on bad lead or continuation bytes. So the two paths disagree, and both duplicate what the project's shared string conversion, `morva::utf8_to_u16`, already provides.

I'll include `win/strings.h` and reduce `from_utf8` to a call into the shared conversion, keeping its name and signature so callers don't change. I'm not adding a strictness check here the way the resource path does. Callers of `from_utf8` probably want a best-effort result, not a failure. Invalid bytes should now come out as whatever the shared conversion substitutes, which I still need to confirm in its implementation. A test should check that ASCII, two- and three-byte characters, and a supplementary character become the expected code units and surrogate pair. It should also check that a malformed byte no longer swallows the valid characters after it.